The app appearance styles the navigation bars but not the status bar. Its dark status-bar text sits unreadably on the brand-coloured title bars. The appearance's light-status-bar setting should make the whole application show a light status bar by default. Screens that state their own preference should still get what they ask for.

ApplicationAppearance already carries a statusBarLightContent setting. Today only applyToNavigationBars turns the appearance into platform state: it sets the navigation controller's bar appearance from the tint and title colours. Nothing hands the status-bar choice to the platform, so Application stays on its default style. I now have an application-wide style on Application, set with setStatusBarStyle. isStatusBarLight uses it only when the top controller's preferredStatusBarStyle gives no answer. So a controller that asks for a style of its own, like the reader, still wins, and the app style is only the fallback.

I'll add applyToStatusBar next to applyToNavigationBars. It maps the boolean to StatusBarContent::LightContent or StatusBarContent::Default and pulls in the Application header. The launch code probably needs to call it where it applies the navigation bars; that still needs checking. A test should launch the app and pin down three things: statusBarStyle is LightContent, every tab's snapshot reports a light status bar, and each title bar sits below the status bar with its background drawn up under it.